When one of the program's JACK clients loses its server while the audio devices still play, the engine renews its clients. Today it closes the devices at once and only reopens them in a later message. Work already queued on the message thread then runs against half-renewed state, and a second check in that gap can start the renewal again. If the server goes away, the device is lost, or the engine stops before the reopen, the reopen still goes ahead. The close and the reopen should happen together, once, only while they still make sense.

Right now `renewJackClientsIfOneLostItsServer` does half the work on the spot. It writes the "JACK CLIENTS RENEWED" log line and calls `closeDevices()`. It stores the device name in `renewedDevice` and starts `renewalTimerId`. When that timer fires, `startAfterRenewal` only calls `start()`, and if nothing comes up it falls back to `waitForLostDevice(renewedDevice)`. The reopen was deferred so that a port update already queued on the message thread runs before `start()`'s first client open makes libjack free its state of the server. The close, though, still happens at once, in front of that queued work. Closing the devices probably touches the same libjack state as the open does.

The split also leaves a gap between the close and the open. Nothing in the check stops it from running again while the timer is pending. That can mean a second log line, a second `closeDevices()` and a timer restart. In the same gap, a watch can be stopped by the driver, the device can be lost, or the engine can stop running. `startAfterRenewal` never looks at any of that and calls `start()` regardless.

So I'll move the whole renewal, log line and close included, into the timer message and rename it `renewJackClients`. The check keeps its conditions, and when the timer is already running it returns true because a renewal is on its way. `renewJackClients` stops the timer and then checks `running` and `deviceLost` again. It also checks every watch for `wasStoppedByDriver()`, because if the server left meanwhile, the next presence tick reports the loss. It leaves alone anything that no longer applies. The name is worked out at that moment from `mainSelection`, so `renewedDevice` goes away and the header changes with it. I considered keeping the immediate close and only adding guards to the deferred start. I'm rejecting that because it still leaves the devices closed in front of the queued update.

Tests should pin down four things. Two checks before the timer fires give exactly one close, one start and one log line. A watch stopped by the driver, a device marked lost, or a stop before the timer fires each means nothing is closed or restarted. A start that fails hands the display name, or "The audio device" when there is no selection, to `waitForLostDevice`. The `timerCallback` dispatch for `renewalTimerId` must call the new function.